Spooling records to read again later always opens an unnamed temporary file, even when only a handful of small records pass through. If no temporary file can be created, such as when the temporary directory is missing or not writable, spooling fails for inputs that would easily fit in memory. The spool should keep modest amounts in memory and only move to a temporary file once the data grows large. It should behave the same as before, with memory still bounded. The waypoint and CSV spools should behave the same way.

Today `RecordSpool` opens `std::tmpfile()` in its constructor. `append` serializes each record into `pending_`, advances `size_`, and writes the buffer out once it reaches 1 << 20 bytes. `replay` flushes, rewinds both the stream and the descriptor, and wraps the descriptor in a `BlockReader`. `read` flushes and then `pread`s the length and body at the returned offset. So even a tiny spool costs a temp file, and `read` forces a write whenever bytes are still pending. The waypoint spool and the CSV reader repeat the same tmpfile-plus-pending pattern, each with its own flush logic.

I'm moving all three onto one shared `SpillBuffer` rather than adding an in-memory mode inside each spool, since the copies are already near-identical. `append` writes into `spill_.held()` and calls `settle()`, which decides when to spill. The offset it returns is `spill_.size()` taken beforehand, so it must count bytes already on disk as well as held bytes. `replay` asks for a reader, which may be null on failure, and reads through it as before. `read` uses `readAt` for the four-byte length and then the body. The explicit flushes go away, and `file_`, `pending_`, `size_`, `failed_` and `flush` leave the class. The header and whatever `ok()` becomes still need a look, since `ok()` should probably defer to the buffer.

The delicate part is `readAt` and the reader covering both regions. A record may sit wholly in memory, wholly on disk, or straddle the point where held bytes were spilled. Offsets handed out before a spill must stay valid after it. Tests should cover a small spool that never spills, a spool pushed past a megabyte, and `read` at offsets both before and after the spill. Replay should end cleanly with nothing left held, and a corrupt or short record should still make `read` fail rather than return garbage.